Copying many rows from a result grid (Ctrl+C, 复制, 复制(含标题)) builds the clipboard text on the UI thread. On large results this freezes the window, and the copy cannot be stopped. The copy should run as background work that can be cancelled, like sorting does.

Today the grid body builds the tab-separated text itself in copiedText(withTitles) and puts it on the clipboard in copyToClipboard, all on the UI thread, reading live model state. To move this off the UI thread I need to split the work into two steps. First, capture what is being copied while still on the UI thread: the copied columns in display order, each mapped to a result column or to none (for a column whose cells are empty), the row places in the current row order, and the titles line or nothing. Then a free function in this header turns that into text from a TableSnapshot, so no widget is touched from a worker thread. It takes a WorkControl and, between rows, throws WorkCancelled once the control asks it to stop.

Each row checks for a stop only on column 0, and only when its row number is a multiple of kRowsBetweenStopChecks, so the check adds little cost. I keep tabSeparatedRows as the formatter and pass it plain column indices, so the output format stays the same. The header only needs forward declarations of TableSnapshot and WorkControl. ResultGrid connects the body's new copyRequested signal and runs the work through its runner. With no runner set, the work runs at once. The clipboard is set only if no failure came back. A copy with no rows and no titles does nothing. The benchmark caller has to change to rowsToCopy plus copiedText. Tests should pin down that the text is the same as before, that columns with no result column give empty cells, that the titles line is included only when asked for, and that cancelling throws WorkCancelled.